The Settings screen, the watch-history screen and the built-in player's controls all need things the application does not offer them yet. From Settings a user should be able to keep changed settings, empty the watch history, drop saved playlist catalogues without unloading what is showing, and search the computer for VLC and mpv again. Recently watched entries should be removable one by one or per playlist. The player needs a seek bar, a volume slider, a choice of video quality track and an always-on-top switch. Each action should give feedback where a user would expect it.

Today the App class offers the screens a fairly small set of actions. Playback has relative moves such as seek_by and step_volume, the latter keeping the volume for the next start. There is a keep_on_top flag, but no action sets it. Nothing lets a screen store changed settings, clear history or catalogues, or look for players again. The central panel is being reworked so that Settings, Favorites and Recently watched always have something to draw. Those screens need entry points on App so they can act without reaching into the store and services themselves.

I group the new declarations by the source file that will hold each group. There is settings_actions.cpp for change_settings, clear_watch_history, clear_saved_playlist_data and look_for_players. There is player_discovery.cpp for player_status_input and find_players_again, which is why the header now includes app/player_status.hpp. There is history_actions.cpp for remove_recent and clear_history. The playback additions are seek_to, set_volume, set_video_track and set_always_on_top. I rename keep_on_top to always_on_top so the member matches its setter. Every existing reader of keep_on_top probably needs updating, and I still need to look for those.

The two history clears differ on purpose. clear_watch_history empties all of store.recent, saves, and shows an info toast even when the list was already empty, so the button never seems dead. clear_history removes only the active playlist's entries. clear_saved_playlist_data only clears the catalogue cache and leaves the loaded catalogue alone. look_for_players replaces found_players and toasts "Player list updated". find_players_again should instead say whether any player was found. I keep both because they answer different places, but I should check whether they can share the search.

Some edge cases matter. remove_recent gets a position from a list that may have changed since the frame was drawn, so a stale position must do nothing rather than index out of range. set_volume clamps to 0 … 150 like step_volume but does not save, because a slider fires on every drag step and should save once when the drag ends. seek_to should show the new position at once instead of waiting for the player to report it, or the seek bar will jump back. set_video_track switches between qualities of the same stream, so I need to check how track lists are kept across that switch.

Tests should pin down several things. clear_watch_history should toast even on an empty history. A stale remove_recent should leave the list unchanged. clear_history should keep other playlists' entries. set_volume should clamp both ends and not touch the saved store. clear_saved_playlist_data should keep the current catalogue loaded. The headless screen tour can drive the Settings and player paths through the window once those screens call these actions.